The line-of-sight cache used during the nav mesh's visibility sweep spends more time than it needs to. Every wall it remembers pays for three square roots, even though most walls never block anything. The boundary neighbours of the last blocking wall are only tried after all the older walls have been scanned. Corner cases also go back through the full edge-blocking test. I want the same blocked or clear answers from the cache, but with fewer per-point tests and less per-wall setup, because this check runs for every candidate point in the sweep.

Today st_Sight keeps a small set of recently blocking walls around the eye E. For each query point p it runs Test on every known wall in recency order, and a blocking wall is rotated to the front. After that full scan it looks at the boundary links of the first two walls. Walls whose line passes through A or B are collected and sent to EdgeBlocksSegment. Only when all of that fails does it fall back to FindBlockingEdge. Remember also computes invA, invB and invAB with three sqrt calls for every wall it takes in, including link candidates that Test rejects straight away.

The cost comes from how the sweep behaves. The scan turns around E, so the wall that blocks next usually adjoins the wall that blocked last. The current order still tests every older wall before it tries the neighbours. The inverse lengths are needed only for the clearance value, and clearance is computed only on TEST_BLOCKED. Computing them in Remember is wasted work for walls that never block.

My plan is to make the inverses lazy. Remember sets invA to 0 as a "not yet" marker, and Test fills in all three values the first time the wall reaches the blocked path. Because of that, Test has to take a mutable st_Wall, so it stops being const-correct on the wall. I mark it always_inline since it sits in the hot loop. Zero is a safe sentinel. If A equals E, Turn gives 0 and the wall returns TEST_CORNER before the marker is ever checked, and 1/sqrt of a finite positive length is never 0.

For ordering, I move the link probing into the main loop. Once order[0] has been tested and has not blocked, TryLinks tries its two boundary neighbours before any older wall. Only the front wall's links get tried now, not the first two, which keeps the probe cheap. I capture the loop bound as known = wallCount on entry so the scan's bound stays fixed. TryLinks only calls Add when it is about to return true, so no probe leaves a wall behind. This changes which wall ends up cached but not the answer, because FindBlockingEdge still catches anything the cache misses. The alternative was to keep probing after the scan and only trim the sqrt calls, but that leaves the most likely blocker tested last.

For corner walls, Test already knows the line from E to p passes through A or B, which is exactly the CROSSING_CORNER case. Calling EdgeBlocksSegment would redo EdgeCrossing just to arrive at the same branch. So I call the newly split CornerBlocks directly, and clearance is still zeroed first. This depends on the nav mesh's EdgeCrossing and CornerBlocks split, where FindBlockingEdge also defers corner edges. Test's comment says it mirrors EdgeBlocksSegment's arithmetic, and that claim should be rechecked against the new EdgeCrossing.

Tests should pin down that, across a sweep, the cached result for each point matches a plain FindBlockingEdge(E, p) >= 0. The cases worth covering are points whose line from E passes exactly through a boundary vertex, points blocked only by a neighbour of the front wall, and points blocked only by an older wall. I'd also check that clearance after a block never exceeds the true distance to the wall's three lines minus margin. A lazily filled invA being read while still 0 would show up there as a clearance of minus margin.